The catalogue fallback code mixes two languages. Its comments and most of the surrounding code are in English, but its function names, locals and the shared application-state members it reads are in Spanish (directorio, archivo, sinUso, aLeer, respaldos, and so on). That makes it harder to read and search, and harder for contributors who don't know Spanish. I want these names in English, in line with the rest of the codebase, with no change at all in behaviour: the same fallback paths, the same choice of which file to read, and the same results.

Today `CatalogueFallback::directorio` builds the per-start-folder fallback place. It starts from the user data path, adds "/fallback/", then the folder's own name cut to 64 characters ("root" when empty), a dash, and the first 16 hex digits of a SHA-1 of the canonical or cleaned absolute path. `archivo` appends the plain file's name to that place. `sinUso` returns 0 or an errno from `faccessat` with effective rights. `aLeer` first returns a fallback already recorded in `st.respaldos`. Otherwise it returns the plain path unless a fallback file exists and the plain path is not usable.

The logic is fine. The problem is only naming. So I rename rather than restructure: `directory`, `file`, `unusedNumber`, `toRead`, and locals such as `canonical`, `name`, `used` and `other`. No expression changes. The hash input, the 64-character cut, the "root" default and the order of conditions in `toRead` all stay exactly as they are, because existing users have fallback folders on disk whose names must keep matching. `sRutaInicial` and `PathHelpers::NombreDeRuta` are outside this pass and keep their names for now.

The rename crosses file boundaries. `AppState::respaldos` becomes `fallbacks`, and its entry's `archivo` member becomes `file`, so the state header and every writer of that map need updating. `SearchLog::create` calls `CatalogueFallback::archivo` and uses `avisados` and `MessageTexts::Id::LogEnRespaldo`. Those become `file`, `warnedKeys` and `LogToFallback`. `AppState::juegos` is used in the catalogue tests and probably elsewhere. I will do the remaining Spanish locals in the catalogue writer and the test fixtures in the same sweep. Any other callers of the old names still need a search through the project, because a missed one only shows up as a build error.

Since nothing is meant to change, the existing tests are the main guard and should pass as they are, apart from the renamed fixture members. A useful pin is a test that checks the exact shape of the fallback directory name for a known start path: folder name, dash, 16 hex characters. A second would cover `toRead` choosing the recorded fallback over the plain path, and the plain path when no fallback file exists.